The sources follow no single layout. Some lines wrap at a narrow width and some do not, access specifiers are indented by one space in some classes, and empty catch blocks and short case labels are spread over several lines in some places but not others. I want one consistent layout applied mechanically across the project, including this serialization helper. Then reviews and diffs deal with behavior rather than whitespace. Nothing about what the code does should change.

The restored_t template in this file is laid out by hand. Its access specifiers sit one space in, the constructor's member-initializer list wraps onto its own line, the empty catch (...) in the destructor spans two lines, and the error log call in save() wraps its arguments early. The logging, pictures and logger header files have the same kind of drift. Keeping the layout by hand does not last, so I am running the formatter with one shared style over all of them. That style uses a wider column limit, access specifiers at column zero, empty blocks collapsed to {}, and short case bodies kept on the label's line. In this file that joins the constructor and its initializers into one line, puts public: and private: flush left, collapses the empty catch, and rewraps the log call after its first argument. I am reformatting the whole project in one go rather than file by file, so that later work does not mix style noise with real edits.

One result needs care. The formatter reads the Boost serialization statements "*archive_ & *object_" and "*archive_ & record" as if they were declarations, and spaces them as "*archive_&* object_" and "*archive_& record". The tokens are the same, so each one still parses as operator& on the dereferenced archive, and the save path and the append path behave as before. It just reads oddly, and I may want to look at it again later. A test does not need new cases. The project should build, the existing serialization round-trip and damaged-file tests should still pass, and a second formatter run should change nothing.